Pasted order texts still come out wrong in a few ways. When a text carries the sender's details as well, such as "寄件人：… 收件人：…" or a "发件人信息" block, those details end up mixed into the recipient. A fullwidth dot between digit groups, as in "１３８．１２３４．５６７８", is not read as a separator. A remark that starts by calling the shop, such as "老板发顺丰哦", is not recognised as a note. A ward desk like "护士站" or "导医台" is not taken as a department, while "校本部" wrongly is. The recipient that comes out should be clean in all these cases.

Today normalized folds fullwidth digits, the fullwidth plus, asterisk and dashes into ASCII, but it leaves U+FF0E alone. A phone number written with fullwidth dots therefore keeps a character that nothing downstream treats as a group separator. Adding one more branch that maps U+FF0E to '.' is enough. The code elsewhere that accepts mobiles typed in odd groups, like "186.2031.5566", can then handle this case too.

withoutLeadIn already drops bare lead-ins like "寄", "收" and "给", and strips further prefixes in its loop. People also start a remark by calling the seller: "老板发顺丰哦". I want "老板娘", "老板", "店家", "掌柜的" and "掌柜" stripped from the front and the rest passed through withoutLeadIn again, so that any lead-in after them is removed as well. The order of the list matters: the longer forms come first, so that "老板娘…" does not lose only "老板". I only strip when more than one character follows the word. That leaves a token that is just the word, or the word and one character, as it is, rather than turning it into a fragment.

isDepartment accepts short all-Han tokens ending in 部, 科, 处 and the other listed endings. That makes "本部" and "校本部" look like departments, although they name a school's main campus and belong to the address. I reject anything ending in "本部" up front, alongside the delivery-note check. The address side probably needs to treat "本部" and "校本部" as address words to match. At the other end, parcels left at a nurses' station or an information desk sit under "护士站" or "导医台", which end in 站 or 台. I accept those from three characters on, so that a two-character word is not caught. A longer token ending in 站, such as "火车站", is still worth a test, because 站 is also an address word.

The sender needs its own handling. A regex for 寄件人, 发件人, 寄件方 or 发货人 finds the label. It is not matched when 的 or 地 follows, probably so that a phrase that only mentions the sender does not count. startsWithSender tells the caller whether a text opens with a sender block. takeSender cuts the sender part out of the text and returns it simplified. The part ends at the next recipient label (收件人, 收货人, 收件方, 收件信息 or 收货信息) if one follows. Otherwise it ends at the end of the line, or at the end of the text when there is no newline or the line holds only a heading such as "发件人信息：". The parser probably has to call this before tokenizing, and that still needs a look.

Tests should pin down several cases. A fullwidth-dotted mobile should read as a mobile. "老板发顺丰哦" should give "发顺丰哦". "护士站" and "导医台" should count as departments, and "本部" and "校本部" should not. takeSender should handle a sender followed by a recipient on the same line, on separate lines, a heading line over a block, and a text with no sender at all, which must return empty and leave the text unchanged.